When a caller asks scanStrictly to open up elements, every file is parsed on a separate thread, even a tiny one. For small files, starting a thread and handing it the elements takes longer than reading the file in one thread. Small files should be read directly, and tests still need a way to force every file onto its own thread.

Right now scanStrictly hands the file to scanAside whenever opensUp is given. The only ways it falls back to scanFd in the caller's thread are a document type or no thread being available. For a small feed, the cost of starting a thread and handing over elements outweighs any overlap, so I want a size threshold. I'll fstat the open descriptor and take the aside path only when st_size is at least the threshold. If fstat fails, the file goes to the one-thread read. The threshold defaults to 256 KiB and is held in an atomic, because tests and fuzzers set it while scans may run.

I'm adding a setter that returns the previous value rather than a config option, so fixtures can save and restore it. The XmlScan and StreamedRead fixtures, along with the two fuzz targets, set it to 0 so their inputs keep reaching the threaded path. A new test should set the threshold to one byte above a file's size. It should check that opening up still meets every element, in the caller's thread, with the same count as the threaded run. The header comment on scanStrictly needs to say that small files go without opensUp.